The joint simulator (orvane-jointsim) offers no way to see when frames from the controller actually arrive. Answering timing questions today, such as whether the robot cycle sends its joint commands at an even pace, how much jitter there is, or whether frames come in bursts, means adding temporary prints or sniffing the bus separately. I want the simulator, when asked on the command line, to write a per-frame arrival record to a file I name: arrival time, identifier, length and first data byte. Default behaviour must not change, and recording must not noticeably slow the receive loop.

The main loop takes one `Now()` per pass, then drains up to 256 frames through `bus.Receive` and hands each to `sim.OnFrame` with that shared `now`. Every frame in a burst therefore carries the same time, and nothing is recorded anywhere. The only per-frame output the options offer is `--verbose`, and I have not checked what that prints. To study cadence and jitter I need each frame stamped at the moment the loop pulls it from the bus, which is finer than the pass-level `now` the simulator logic uses.

I will add a `--timestamps FILE` option, parsed next to `--reference-delay`, and list it in `Usage`. After argument parsing, but before the signal handlers go in, I open the file with `fopen` in "w" mode. If that fails I print an error and return 1, so a bad path fails early rather than silently recording nothing. I give the stream a 1 MiB fully buffered buffer through `setvbuf`. Each stdio flush then writes a large block, so the cost inside the receive loop is mostly the `fprintf` formatting. Flushing per line with an ostream would keep the file current, but it adds I/O to the hot loop and distorts the timing I am trying to measure.

Inside the receive loop I call `Now()` again for each frame and write a line in the form "%.6f %d %d %d": time, `f.id`, `f.length`, and `f.data[0]`, or -1 when the length is zero so I never read data that isn't there. `OnFrame` still gets the shared `now`, so simulator behaviour does not change. When the loop exits I `fclose` the stream, which flushes whatever is still buffered. That covers the normal exit through SIGINT and the quit flag. A crash or SIGKILL would lose up to a buffer's worth of lines, which I accept.

A test should confirm three things. First, without the flag no file is created. Second, an unwritable path exits with status 1. Third, after a short run with known frames, the file holds one line per frame with the identifier and length matching, -1 for empty frames, and times that never decrease.